The self-extractor's Normal run extracts through a hidden worker with no visible progress. The only UI is plain system message boxes in the old font. It should show a progress dialog that extracts and then starts setup. Its dialogs should use the system message font, so the run looks like the rest of the installer.

Today CApp::InitInstance ends by calling RunExtraction, which extracts with a worker and returns the run's exit code. Nothing visible happens meanwhile, and message boxes go straight to MessageBoxW. I am replacing RunExtraction with RunProgressDialog. It takes the same SfxSettings and still returns the exit code, but it drives a dialog that extracts and then launches setup. Keeping the signature means the exitCode assignment in InitInstance barely changes.

For fonts, I could patch each dialog template. Instead I give CApp a riviru::CFontOccManager member and pass it to fw::AfxEnableControlContainer right after the COM initialisation. Then every dialog of the process picks up the message font, including the language dialog and the big message boxes. The manager must outlive all dialogs, which is why it is a member of the app object. A test should check that the exit code still comes out of the progress dialog. It should also check that dialogs created after startup use the message font.